The connection-id selection in ConnectionManager can only be exercised by running a full server discovery. It is a private member that reads the live connection map, so nobody can check its wrap-around and skip behaviour directly. Make it testable without spinning up servers or a manager.

Right now chooseConnectionId is a private const member. It starts at nextConnectionId, treating 0 as 1, and walks forward past any id already present in connections. After 0xffff it wraps back to 1. handleServerFound calls it while holding mapLock. The logic is small but has tricky edges: 0 is never a valid id, and the wrap skips 0. Testing it today means driving announcements through the manager, which cannot realistically reach 65535. I'll make it a public static function that takes the in-use collection and the starting id as parameters. I'll template it on the container, since it only needs count(), so it accepts the connections map in production and a plain std::set in tests.

The caller passes connections and nextConnectionId explicitly and still runs under mapLock. Behaviour does not change. The private declaration and the out-of-line definition go away. Tests should pin down four cases: an empty set from 1 returns 1; a start of 0 counts as 1 and skips the used ids 1 and 2; a start of 65535 that is in use wraps around and skips to 3; and a free 65534 is returned as-is.